Two things in the command-line tool mislead people. When it is pointed at a device with the wrong --edition, the failure says only "Неизвестная версия прибора". It does not say which protocol edition the device actually speaks, or which tool or --edition value would work. That leaves users guessing, for `read`, for `set-time` and probably for other device commands too. Also, a `monitor` run with a count should not announce "Ожидание" after its final cycle, since it is about to exit. Both behaviours should be fixed and covered by tests.

The CLI device tests already run a mismatched edition: they pass `--edition` with the other protocol number to `read` and expect the exit text "Неизвестная версия прибора". That is all they ask for. I want the message to continue on a new line with a hint built from the device's own edition. The hint reads "прибор версии протокола N: rx58cli --edition N / rx58manager", with "-v2" added to the manager name when the device speaks protocol 2. The point is that the user learns both the right command-line value and the right window program. In the test I build the expected hint from `EditionWord()` and `Ed().ProtocolVersion`, not from `other`, because the hint must describe the device and not what the user asked for.

`read` alone is not enough. The failure probably surfaces differently depending on the task, so I add a `set-time` case with the same wrong edition and the same expected text, including the hint. The cases stay in the same table as before, so each one is also checked to exit with status one and to save nothing.

For `monitor`, the existing test only checks that a counted run prints each cycle. I add a run with `--count 1 --interval 1`. It must exit with status 0, and its stderr must not contain "Ожидание". With a single cycle there is no wait left after it, so any waiting notice would be false. I check stderr because the progress and waiting text most likely goes there, while the values go to stdout. Whatever code prints that notice still needs to learn to skip it on the last cycle.